The four-character customer code rule is spelled out separately in several places: the customer form, the document import, and the code lookup and new-code allocation. Each has its own length constant or literal 4 and its own left-padding with "0". If one copy is changed and another is not, "7" and "0007" could end up as separate customers. The rule should be defined once and shared, so every path pads and checks codes the same way.

Right now TfrmCliente keeps a local kCodeLength of 4. It uses it to cap txtCodiceCliente's length and, in Confirm, to pad the typed text with PadLeft(..., kCodeLength, '0'). The importer's ReadDocument has its own std::size_t kCodeLength and does the same padding. CodeNumber compares against a literal 4, and NewCustomerCode pads with a literal 4. Nothing ties these together, so the duplicated rule is the real problem.

I'll put the length and a padding helper next to the customer record definition, which already has a header every caller includes. It becomes an inline constexpr kCustomerCodeLength and an inline CustomerCodeText that wraps PadLeft. That header then needs common/text.h, and the importer can drop its own include of it. I prefer a named helper over exporting only the constant: each caller would otherwise keep restating the padding character. setMaxLength takes an int, so the form converts with int(kCustomerCodeLength). Behaviour should not change. A test should check that "7" becomes "0007", that a four-digit code is left as is, and that CodeNumber still rejects any code whose length is not kCustomerCodeLength. PadLeft's handling of text longer than four characters is unchanged and probably worth a look.